On desktops where the tray icon is shown through a StatusNotifier host, that host shows the icon's menu itself and does not pass right clicks to the program. Today the program's own right-click menu for the tray icon never appears there. That can leave the person with no way to reach the designed menu, often including the only way to quit. The host should show the same menu the program would pop up, kept current with its captions, checks, greying and visibility, and choosing an item should act as it does now.

Right now the tray class hands every activation to the named control through deliver(). The windows' code then pops up its own runtime menu with popupRuntimeMenu. That works in an X notification area, which reports clicks. A StatusNotifier host only shows a context menu it is given, so there the designed menu is unreachable. My plan is for showIcon to check whether a notifier host is in use: any platform other than xcb, or a registered org.kde.StatusNotifierWatcher on the session bus. If so, it finds out which menu a right click would open, using a new takePopup hook on the host that captures the popup instead of showing it. It then exports a QMenu built from that menu.

To build the menu I make the filling and choosing code in the menu popup file reusable as fillRuntimeMenu and chooseRuntimeMenuItem. The header then keeps m_menu, m_source and m_menuShape. syncMenu rebuilds only when a shape string built from captions, visibility, enabled and checked state changes. Choosing an item is queued, because it may ask a question, which must not block inside the host's call. Before acting it checks m_added and that the source control is still alive. An icon with no right-click menu exports none. The destructor must also delete the menu.

A test should check three things: the exported menu follows caption and check changes, picking an item clicks the named menu control, and a removed source does nothing.